Every place that talks to the sensor (measurement requests, one-shot commands, parameter transfer) repeats its own exchange sequence and its own mapping of failures to status text. The measurement path only knows "lost" and "bad echo", so a request refused while the link is busy cannot be reported. I want one shared exchange outcome, with matching status texts, used everywhere.

Right now `request` sets the global `order`, fills the transmit buffer, calls `ExchangeFrame` and reads the reply with `GetRxBuf`. It returns `MEAS_LOST` or `MEAS_ECHO` (when `GetRxBuf` gives -1), or stores the reply command and returns `MEAS_OK`. `MeasureErrorText` only tells lost apart from everything else. `CC_CMD_DATA` does its own failure handling: status text plus `stop_flag`. The one-shot and parameter files each have a private `abandon` that does the same work again, with the same strings written out by hand.

I'll make `request` call the shared `Exchange` and return its result directly. The `MEAS_*` values become aliases of the exchange results, so callers keep working and gain `MEAS_BUSY`. `MeasureErrorText` defers to `ExchangeErrorText`. It still maps `MEAS_OK` to the echo text, which matches the old fallthrough. `CC_CMD_DATA` and `CC_CMD_RUN` will call `GiveUpLink` on the failure.

Several things still need a look:
- `GiveUpLink` must do nothing on success.
- It now probably also turns the main buttons off, which the DATA loop did not do before.
- The reply command now comes from `order` after the exchange, so I must confirm that `Exchange` writes it there.

Tests should pin down:
- each result passes through `request`;
- `replyCommand` is set only on success;
- the text returned for each failure.